On PulseAudio the game's sound effects still go through SDL's stream, with its own connection to the server, while the music already uses a libpulse stream of our own. That costs twice over: a level-0 game left to fall keeps the game and the server waking far more often than needed, and an effect can take tens of milliseconds to reach the server's mix. Effects on PulseAudio should be heard almost at once and cost few wakeups, and losing the server and reconnecting should keep working as it does now. Other drivers stay as they are.

Today `SoundStreams::Open` sets `device.pulseMusic` when the driver is "pulseaudio", and `OpenStream` takes the libpulse path only for `kMusic`. That path opens a `PulseStream` that carries its own connection and its own loss callback. The effects, even on PulseAudio, open SDL's stream at `EffectFramesFor`'s 1024 frames. The comment there gives the measured cost: within 40 ms, median 25–33 ms. Through SDL every effect stream also brings a connection of its own, so the server and the game wake for two unrelated clients.

The cause is SDL's driver. It makes one buffer the server's whole target length and gives no way to throw away what is queued. The fix I have in mind puts the effects on libpulse too, with both streams sharing one connection. The effects stream gets a short shape: it asks for one buffer at a time and holds three. The music keeps its long buffer and asks for a quarter of its length at a time. When `PlayFile` starts a new voice, the effects' `PulseStream` restarts and drops what it holds ahead of the effect. That way the effect is heard after only the server device's buffer. I prefer this to shrinking SDL's buffer further. Smaller SDL buffers mean more wakeups, which is the cost I want to cut. The dropping is also what brings the effect's latency down to a few milliseconds.

So I split the connection out into a `PulseConnection` that the device owns as `pulseConnection`. `pulseMusic` becomes `pulse`, because it now covers both kinds. `OpenStream` copies the connection under the lock and, if there is none, opens one outside the lock with `NoticeLoss`, since a server may be slow. It then opens the stream on it with a shape and either `FillMusic` or `FillEffects`. Whichever stream opens first stores the connection. I store it even when the stream itself fails, so the next attempt reuses it. `PulseStream::Open` takes the connection and shape instead of its frames and loss callback, and the header comment and field need updating to match.

Loss and reconnection need care. In `Keep`, `settle` moves the streams out to be closed once the lock is released. The shared connection has to leave with them and be dropped after those streams close, still outside the lock, because a hung server can hold up its teardown as much as a stream's. The keeper gets a fresh connection when it reopens. Loss is now reported per connection, and the old streams and connection may still report it after the device has gone away. So I clear `lost` under `lostMutex` right before reopening; otherwise the keeper would treat that stale news as a fresh loss. Whether `FillEffects` already exists with the right shape, and whether `Restart` is fine to call under the device mutex, still needs a look.

An effect that starts while the effects stream is closed simply opens it through `Want`. `Restart` applies only when the stream is already there, and I guard it on `streams[kEffects].pulse` being set. SDL, ALSA and the dummy drivers keep their path, since `pulse` is false there. `EffectFramesFor` still returns 1024 through a server; only its comment changes, to record both the PipeWire and the PulseAudio figures.

A test should check three things on a PulseAudio null sink. First, that one connection serves both streams. Second, that a new effect reaches the mix after about one buffer rather than after the whole queue. Third, that after the server goes away and returns, both streams reopen on a new connection and the keeper does not loop on a stale loss. A wakeup count for an idle falling game should show the drop.